The local store leaves behind the scratch files of writers that were killed in the middle of a write. These files have random names and are never reused, so they pile up in the contact, calendar and notes folders and in the mail tmp folders for as long as the store is used. The store should clear them when it is prepared, but only once they are old enough that no writer can still own them. Separately, the store's write and removal notifications are tied directly to the change tracker. The store should not depend on the tracker.

Today Store::Prepare only creates folders: the three object folders, plus cur/new/tmp under the inbox and drafts. Nothing cleans up the scratch files that a writer leaves behind when it dies partway through. Listings already pass over those files, so nothing breaks, but they accumulate forever. I want Prepare to sweep them too. For the object folders the scratch files sit next to the items, and for the mail folders they live in "/tmp". That is why the call differs: the flag says whether every file in the directory counts as scratch or only the ones named like scratch files. I still need to confirm the exact meaning of that parameter in the helper (RemoveStaleScratchFiles) I put beside the other file helpers. I also have to check that the helper tolerates a folder that MakeFolders failed to create. The age cutoff has to be generous compared with a real write, which takes milliseconds, so 600 seconds leaves no realistic chance of deleting a file a live writer still owns. Cleanup failures should not turn into a failed Prepare, because the store remains usable.

The second problem is the include of tracker/change_scanner.h. ItemWritten and ItemRemoved call RememberLibraryWrite and RememberLibraryRemoval directly, which makes the store depend on the tracker. I'd rather invert that. The store gets an observer interface and a setter that returns the previous observer, so the tracker, or a test, can install itself and restore the old one. When no observer is set, the notification is simply skipped. DropListing still runs unconditionally, and the ObjectTypeOf check stays. The tracker side has to implement the interface and register itself at startup, and the header needs the new declarations.

For tests, I'll check that a scratch file backdated past the cutoff is removed and that a fresh one survives. In the mail folders, only tmp should be touched. The observer should see writes and removals for object folders only, and nothing should crash when no observer is set.